The screen-text caption overlay on the image view has no check that its background and colours come out as intended. By default a caption should draw its text with nothing behind it. Once made opaque with new colours, it should draw them in the right channel order, since colours are given as 0x00BBGGRR and a swap would go unnoticed otherwise.

The image view tests already cover overlays on a flat grey 640 x 480 picture: an invisible overlay draws nothing, and refreshed styles show a new colour. The caption overlay (CScreenText, added through AddOverlay with OVERLAY_SCREEN_TEXT) is not exercised for its background mode or for how its colour values map to screen colours. Colours are COLORREF-style, 0x00BBGGRR, so 0xFF0000 means blue and 0x0000FF means red. An R/B swap in the renderer would go unnoticed unless a test compares real pixels, which is why I compare against the rendered surface rather than stored fields.

I plan a test that places a caption at (10, 440), checks that SetPosition returns 0, and renders. In a 200 x 24 strip at the caption, it counts pixels with countColour. With defaults it expects more than 30 blue pixels and no yellow, so the background really is transparent. Then it calls SetTransparent(false) and SetColours(0x0000FF, 0x00FFFF), renders again, and expects more than 500 yellow and more than 30 red pixels. The thresholds are loose on purpose, so font rendering differences don't break the test while a swapped channel or missing fill still does.